The editor's test read judges marks with built-in defaults. It ignores the thresholds that the reading application has saved: no-mark value, faint mark value, multi value and range, the multi-marked check and its threshold, the no-marked percent, and ten-to-zero. So a test read can pass a sheet that the real reader would flag, or flag one it would pass. The two programs should agree on these values, so that a test read flags exactly what a real read would. The reader must still show back exactly the text the user typed.

Today the settings code keeps every value name as its own `const char*` constant in an anonymous namespace. That includes the review values: "chkTen", "chkMultiMarked", "txtMultiMarked", "txtNoMarkedPer", "NoMarkValue", "MarkValue", "MultiValue" and "MultiRange". `loadCheck` cleans the text, parses it with `toInt`, and accepts only 0 or 1. `cleanedSettingText` drops NUL, newline, carriage return and space characters. The defaults sit as member initialisers on `AppSettings`. The editor has no access to any of this, because it is all Qt-side and private to the reader. Any copy of the names and rules on the editor side would drift the first time someone changes one side.

My plan is to make the recognition engine the single owner of the review values: their names, fallbacks and reading rules, plus the registry root and key. Both programs already depend on that engine, and it is not tied to Qt. The reader then refers to `strovik::reader_values` entries through a `review` alias. The settings that only matter to the reader stay local: IniFile, chkTrans/ChkTrans, chkRotate, the two combo boxes, Version, _Dummy, FormTop and FormHeight. I switch every name constant to `std::string_view` so local and shared names pass through the same helpers. A small `nameText` turns a view into a `QString` with an explicit length. The length matters because the view is not guaranteed to be null-terminated.

I also delegate the cleaning and check rules instead of keeping Qt twins of them. `cleanedSettingText` becomes a round trip through `strovik::cleanedStoredText`. `loadCheck` takes its answer from `strovik::storedCheck`, and when that gives nothing the fallback stands, as before. I still need to confirm that `storedCheck` cleans its input and keeps the strict 0-or-1 rule, so the reader's behaviour does not shift. I also need to confirm that the shared cleaner drops the same four characters. The conversion goes through `toStdString`, which gives UTF-8, so non-ASCII text must survive the round trip unchanged.

The reader must keep its texts unvalidated. A user's " 4 " or "2.O" has to load back exactly as stored, because `loadText` only checks that the cleaned text is non-empty. Interpreting the numbers is the engine loader's job. There a malformed value falls back to its default and is reported, rather than breaking the other values. Writing is unchanged in shape: checks are still written as "0"/"1", empty texts are skipped, and chkTrans is still read under one case and written under another.

Elsewhere, the header has to include the engine's review settings header. `RegistrySettingsBackend::kRoot` and `kKeyPath` come from the shared constants. The `AppSettings` defaults for the review values take the shared fallbacks, through a small helper for the text ones. On the editor side, the document needs a source of review settings that it reads afresh at each test read.

Tests should pin down the round trip. The reader saves values through `saveApplicationSettings` and `saveWindowSettings`. The engine loader then reads the same numbers, including limit values like 2147483647 and 0, a padded " 4 ", and the tie case for the percent. Malformed texts such as "2.O" and an out-of-range multi value should fall back to their defaults and be counted as malformed, while the reader still loads the raw text. An end-to-end editor test should show that the faint threshold is strict: a value exactly at a mark's shown reliability does not flag it, one just above does, and a non-numeric value falls back to the default.